The recent-projects list stores project paths exactly as they were given. A project opened by a relative name, say from the command line, shows up in the list with a relative path. When the program later starts in a different folder, that entry points to the wrong file or to none. Recent entries should always name the same project file, wherever the program is started.

Right now RecentProjects::add returns early for an empty slot. Otherwise it compares the given string against each slot with base::equalsIgnoringAsciiCase and moves entries down to make room. Whatever string it was handed is what ends up in the list and, probably, in the saved settings. A relative name only has meaning against the current directory at the time it was added, so it goes stale across runs. The fix is to turn the name into an absolute path at the point of entry, before the duplicate check. That way "foo.prj" and the full path to it count as one entry and do not fill two slots. I use std::filesystem::absolute and then lexically_normal, which drops "." and ".." parts without touching the disk. I avoid canonical on purpose: it fails for a file that has been deleted or moved, and a recent entry may well name such a file.

absolute can fail, so I use the error_code overload and fall back to the given string unchanged rather than throw. The empty-slot check still looks at the raw input, so empty slots behave as before. A test should add a relative name and check that the slot holds the normalized absolute path. It should also check that adding the same file once relatively and once absolutely leaves one entry at the top. Callers that compare their own path against the slots may need a look, because the stored form can now differ from what they passed in.